The warnings and confirmation prompts raised by the Browse page's file commands are not tied to the window that issued them. This covers the missing-item and read-only warnings, failed moves and trashes, the "delete the selected Folder/File?" questions, the new-folder refusal, and the "not in external dictionary" message from Open In Application. They can pop up detached, behind the window, or on another screen, and a user may never notice the question waiting for an answer. Each of these alerts should appear over the main window whose command produced it.

Every alert path in this file reaches the platform layer with no owner. TakeTarget calls Warn with only a command and an outcome when the item is missing or MayChange refuses. MoveItem, DeleteItem and AddNewFolder do the same on failure. DeleteItem asks its confirmation through VaroGlobals::AlertChoice with just message, explanation and kind. OpenInApplication calls Platform::ShowMessage with the text alone. Nothing tells the dialog code which window it belongs to, so it cannot be parented or placed sheet-style over the Varolune window. Each of these functions already holds that window as its Varolune& argument.

The fix runs across several files. Warn and SelectionAlert gain a QWidget* owner that defaults to nullptr. VaroGlobals::AlertWarning and AlertChoice get overloads whose first parameter is the owner. Platform::ShowCaution, ShowChoice and ShowMessage take the owner as well. In this file I pass &w at every call site.

I could instead guess the owner inside the alert helpers, for example from the active window. That guess goes wrong when focus has moved, such as after ShutDownPlayer, or while another window is frontmost. Passing the window explicitly is precise. The defaulted parameter and the owner-less AlertWarning and AlertChoice overloads, which forward nullptr, keep any caller I have not converted compiling and behaving as before.

The same treatment has to reach the other callers: the rename path in ThumbsList_CellAction, SelectedRow's SelectionAlert using list->window(), the favourites functions, ArrayWin, OptionsWin, PrefsWin, and the picture export's ReportFailure. The export file dialog also needs an owner scope. For DeleteItem, the answer value and the rule that only 1 proceeds stay as they are. Only where the question appears changes.

A test should confirm that each of these alerts reports &w, the issuing window, as its owner, including the two delete prompts and the Open In Application message. It should also confirm that the messages, the returned answers and the remove-row and FileMoved behaviour stay unchanged, and that a null owner still shows the alert.